The fake platform used in tests assumes the system clock counts in nanoseconds. Under libc++, where it counts in microseconds, sub-microsecond advances are lost or mishandled, and wall timers fire at the wrong moment. The fake clock should behave like a real microsecond clock, so tests pass on libc++ builds such as macOS.

Today FakePlatform keeps mono_ in nanoseconds and wall_ as a system_clock time_point. With libstdc++ both count by the nanosecond, but with libc++ system_clock::duration is microseconds. Converting a nanosecond advance onto wall_ then drops the fraction. Over several small advances the wall clock falls behind the monotonic clock. Until also computes at - now in the wall unit, with no idea of time already elapsed inside the current unit. I want the fake to act like a real clock: Now() shows only whole units, but time goes on underneath by the nanosecond.

So I add a wallFraction_ member in nanoseconds, holding the part below one unit. A private advanceWall moves wall_ by whole units and carries the fraction over. Until takes the fraction into account and clamps waits too long for nanoseconds to max(). I do this instead of rounding every advance to microseconds, which would make the monotonic clock drift. NextTimer has to add back whole units consistently. The Advance loop and the wall-timer firing probably need to go through advanceWall. Tests should cover repeated sub-microsecond advances adding up to exactly one tick, and a wall timer firing on the right nanosecond.